The progress window can only show the frames' progress: its title comes from the dialog resource and its text from a fixed frames string. Other long jobs, such as exporting the model as glTF, need the same window with their own title and their own step-count text.

Today the ProgressWindow constructor takes only a maximum. It builds the DGDialog with the resource's d.title and then sets format_ from AddonString(32609, 1). FormatText(0) fills that format with the step done and the steps in all, and the result goes into kText. To reuse the window, I add a second constructor that takes a title and a format. The single-argument constructor delegates to it with an empty title and the frames string, so existing callers behave exactly as before. Choosing between the caller's title and d.title has to happen where the dialog is built, so I test whether the title is empty.

Setting format_ in the initializer list matters, because FormatText runs at the end of the constructor. A caller's format has to take the same two numbers the frames string does; the header comment says so. The time-left format still comes from the movie options text list. A test should check that a custom title replaces d.title, that an empty title falls back to the resource, and that the first text uses the given format.